Several test helpers each build their own loopback listening socket with raw system calls: the silent server, the stalled server and the raw peer. Each repeats the same bind, listen, port lookup and cleanup code. They should all share one listener. Then the setup is written once, and the helpers stay short and agree on how the socket is closed.

Today SilentServer holds a raw descriptor fd_ and a port_. It has a hand-written destructor and deletes copying, because it owns that descriptor. The queue-filling QTcpSocket filler_ sits beside it. Now a shared test::LoopbackListener takes a backlog and an optional receive buffer size, and it owns the socket. So SilentServer can hold a LoopbackListener built with a backlog of 0 and ask it for the port. Its own destructor and the deleted copy operations can go, since the member now handles closing and ownership. The constructor still has to connect filler_ to listener_.port(). I need to check the constructor body in the source file and drop any leftover use of fd_ or port_ there.

Member order matters here. listener_ must be declared before filler_, so the listener exists when the filler connects, and the filler is destroyed first. I keep that order. The tests that use SilentServer should still find that a connection to it gets no answer.